The public ThreadSettings struct names its fields in snake_case (system_name, stack_size), which clashes with the camelCase convention wanted for public data members. Callers should set the thread's system name and stack size through camelCase fields, systemName and stackSize, so the API reads consistently. The thread's name and stack behaviour must stay the same.

In the Windows thread code, run_on_thread_and_join copies settings.system_name, converted with win32::to_wide, into a heap-allocated ThreadStart. It passes settings.stack_size to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is what the stack may grow to. thread_main then sets the description from start->system_name and runs the job. The struct in the header is renamed to systemName and stackSize, so this file has to follow or it stops compiling. I am also renaming the private ThreadStart::system_name to systemName. It is internal to this file, but keeping it the same as the public field avoids a half-renamed look in one function.

This is a straight rename. Behaviour stays as it is: the call to SetThreadDescription still ignores failure, the reservation flag stays, and a zero stack size still goes through unchanged. The POSIX counterpart and every caller that sets these fields probably need the same rename, and I still need to check them. Existing tests only need to use the new field names and should still pass. They should confirm that the name and stack size reach the thread.